The lock that keeps two merges out of the same output folder outlives the merge that took it. It is kept on the workflow object between runs, and it is handed to the solver process, so a stray or slow solver can keep the folder locked after its merge has ended. Each merge should hold the folder lock only while it runs, through writing its merge record, and free it however it returns.

Today `MergeWorkflow` keeps a `ProjectLock folderLock` member. `mergePrj` locks it on `plan.outputs.folder` and warns "another merge into %1 is running" if that fails. It unlocks by hand only on the final return, after `appendMergeLog`. `runSolver` also passes `folderLock.handle()` to `SolverRun::start`, so the solver process shares the lock. That makes the lock's life depend on a child process and on reaching the one explicit `unlock()` call. It also leaves a lock object alive on the workflow between merges.

I'll make the lock a local `ProjectLock` in `mergePrj`, declared just before it is taken, so its destructor frees it on every path out, the normal end included. Because it is declared before the record is written, the lock still covers writing the merge log. I'll drop the member and its include from the header and move the include here. I'll stop passing the handle to the solver. Whether `SolverRun::start` keeps a parameter for a handle, and whether every path waits for the solver before `mergePrj` returns, both still need a look. If some path does not wait, a second merge could now start while that solver runs. Tests should pin down these cases: a second merge into the same folder is refused while the first runs, the folder is free once `mergePrj` returns, and two merges run one after the other on the same workflow both get the lock.